The method 5 search hint duplicates the clamping and snapping that the other search windows already share, with the row step fixed at 2 rather than taken from the window. Its comment also describes a best-of-several choice it no longer makes. One shared rule for all windows is wanted.

Today pickAdvancedHint adds the left or upper neighbour's vector to x and y, clamps both into the window, and then snaps y to an even offset from yFirst with its own arithmetic. It ignores window.yStep. The other search paths already place their hint through a setHint helper built on nearestCandidate, which honours the step. For step 2 that helper rounds the same way as the old code, so those windows should keep the same hint. A window with step 1 would instead get its nearest row rather than an even one. The comment at the call site still speaks of weighing no motion against both neighbours, which the code no longer does.

The helper currently lives privately in the kernel file. I'll make it a static private member of MEDeinterlacer, declared in the class, so both files use one rule, and I'll correct the stale comment. Since the hint only affects speed, a test should confirm the output is unchanged. It should also pin the hint position at window edges and for odd vectors under each step.